In the import dialog, the keyboard should reach the file name field and every option box with Alt plus one letter. Each control needs its own letter, with no two labels clashing. Alt+F goes to the file name. Alt+T, D, B, M and O go to the analog, digital, comms, messages and overview options, and each of these also toggles its box. Keyboard users need this to work the dialog without a mouse.

The dialog's labels probably don't yet carry mnemonics that all work and are all distinct. Some option boxes likely have no mnemonic, or share a letter with another label, so Alt plus that letter either does nothing or goes to the wrong control. I have to look at the dialog template and give the file name and the five option boxes their letters: F for the name, and T, D, B, M, O for analog, digital, comms, messages and overview. I also need to check that no other label in the dialog already uses one of those letters, because a clash would make Alt cycle between controls instead of landing on one.

The test opens the dialog through Import and first asserts that driver.MnemonicClashes reports nothing. It then presses Alt+F and expects the focus on IDC_IMPORT_NAME. Next it presses each option's letter and checks two things: the focus lands on that box, and its checked state flips compared with before. The trace names the letter so a failure points to the right box. The test ends by clicking Cancel, so nothing is imported.